Control notifications such as mouse down/move/up, left click, sibling key, idle, value change and the condition-change events are raised and subscribed to with hand-typed UTF-16 string literals scattered across the control base, individual controls and application views. A typo in either the sender or a subscriber fails silently: the handler never fires and nothing warns. I want each of these notification names defined once in a shared header that senders and subscribers both use, so a misspelling becomes a compile error. The names the notifications carry at runtime must not change, so that existing subscribers keep working.

Today `LControl` raises its input notifications by passing string literals straight to `Send`: `u"NID_MOUSE_DOWN"` in `MouseDown`, `u"NID_MOUSE_MOVE"` in `MouseMove`, `u"NID_MOUSE_UP"` in `MouseUp` and `u"NID_LEFT_CLICK"` in `LeftClick`. `KeyInput` sends `u"NID_SIBLING_KEY"`. `SendSiblingKey` uses the same literal twice: once in `GetNotificationId` to find the client pool, and again in `LNotification::Create` to build the forwarded notification. The idle animation code subscribes to `u"NID_IDLE"` on the root window in `BeginIdleAnimation`, then removes and unsubscribes it in `EndIdleAnimation`. Subscribers elsewhere repeat the same literals: tab buttons, level meter clip buttons, tree view check boxes and device view buttons all spell out `u"NID_LEFT_CLICK"` themselves. Nothing ties the two sides together, so a typo on either side only shows up as a handler that never runs.

The cause is structural. Notification names are only resolved at runtime through a string-to-ID lookup, so the compiler can't check them. One literal already shows the risk: `u"NID_VISIBLITY_CONDITION_CHANGE"` is misspelled. It only works because every user copies the same misspelling.

My plan is to put named `char16_t` constants in a shared control notifications header and use them at every call site. These are `kNidMouseDown`, `kNidMouseMove`, `kNidMouseUp`, `kNidLeftClick`, `kNidSiblingKey` and `kNidIdle`, plus the value-change and condition-change names. App-level names such as the exit request go in a separate application header. Each constant's value has to be exactly the old literal, including the `VISIBLITY` spelling. Renaming the value would break any subscriber I miss, and any code outside the project that still uses the string. Fixing that spelling is a separate decision.

The alternative would be to move straight to pre-registered numeric `NID`s. The code already hints at this, since `SendSiblingKey` resolves an ID with `GetNotificationId`. But `Send`, `AddHandler`, `RemoveHandler`, `Unsubscribe` and `LNotification::Create` all take names today. Changing those signatures would touch far more code and would risk changing when IDs get registered. Named string constants keep the runtime behaviour the same and still catch typos at compile time.

Some other things come with it. This file needs the new header. It also gets `NotificationQueue.h`, probably because the constants' type or a lookup helper depends on it, which I still need to confirm. Each consumer I convert (tab control, level meter, tree view, checked combo box, device view, and the other `LControl` translation unit) needs the include too. I won't convert every literal in this pass. The contains-focus, capture, middle and right drag condition names can stay as strings for now, so the header should only declare names that actually get used.

For tests, I want to pin down that each constant's value equals its previous literal, so a subscriber still using the raw string still receives the notification. A round trip is the clearest check. Subscribe to a control with the old string, trigger `LeftClick` and a mouse down/move/up sequence, and assert that the handlers fire. I'll do the same for sibling-key forwarding through `SendSiblingKey` and for idle subscribe/unsubscribe through `BeginIdleAnimation`/`EndIdleAnimation`. The visibility case deserves its own assertion because of the misspelling.